The problem list is moving from a list view that holds its own rows to one that displays the window's own list of problems. The real-registry test helper still drops rows it does not care about straight from the list control. That no longer removes them where the window keeps them, so the tests would check rows that are not really gone. The helper needs to remove those rows in a way the window itself sees.

Right now the helper runs a scan and reads every row. It then walks backwards over the list view and calls ListView_DeleteItem on each row whose location is not under the test key. Once the window keeps its problems in its own problems_ vector and the list draws them through LVN_GETDISPINFOW, deleting a control item does nothing to the window's data. ProblemRowCount, ProblemRow and repair would still see the other rows, or the control and the model would go out of step.

So I collect the indices of the unwanted rows in ascending order and pass them all at once to window_->RemoveProblemRows. The repairer and the repair test helper call that same function. Going forwards is fine because nothing is deleted while I loop, and the indices stay valid until the single call. After that, the helper still clears boxes_.shown and reads the rows back from the list. This should show that the list shows only the test key's rows, which the existing tests relying on this helper should confirm.